The drill's state record still carries working values that the fraction and decimal generators only used on the way to a problem: a common denominator, the last term's sign, value and whole-part text, a decimal whole part, a correctness flag, and the operation kept as a symbol string. The fraction problem tests pin all of these, so they block slimming the record to what the drill actually shows, judges and goes on from. The tests should check only that behaviour: the problem text, the exact answer, the mixed number the fraction boxes should hold, and which operation a later press continues with.

Right now the fraction tests look into generator internals. The worked examples carry a commonDenominator column and compare it against state.CommonDenominator. They seed DecimalWhole with 17 and CommonDenominator with 9999, then check that DecimalWhole is still 17 afterwards. They also read the last term back out of ProblemString and compare its sign, exact value and whole-part text against state.Sign, TermValue and WholeText. The seeded sum tests require CommonDenominator to be positive and a multiple of the exact answer's denominator. The seeded product tests bound it by 12 * 119. The typed-answer test checks AnswerIsCorrect. None of this is anything the user sees, and the checker does not rely on it either. It only records how the old generators happened to work.

The state record is now being cut down. The answer the three boxes should hold becomes one value, FractionAnswer, with whole, numerator and denominator fields. The operation becomes CurrentOperation instead of a string, and the scratch fields go away. So these tests have to stop naming fields that will no longer exist. They should check only what is left, because that is the real contract.

For the worked examples I drop the commonDenominator column entirely. I compare the expected whole, numerator and denominator as one MixedNumber against state.FractionAnswer. That works because the struct has a defaulted operator==, and one QCOMPARE is clearer than three. The operation symbol before a press is set through OperationOfSymbol, and the symbol after is read back through SymbolText from the test support header. I assume OperationOfSymbol lives in that header too, but that still needs a look. HeldAnswer rebuilds the exact value from FractionAnswer rather than from the old fields. answerIsExact keeps its three separate int comparisons and just reads the new fields.

A few cases need care. For an answer between -1 and 0, the whole part is 0, so the sign exists only in Answer; the "division, between -1 and 0" row covers this and HeldAnswer takes the sign separately. An answer with no fraction part must be held as 0 over 1, which the multiplication row checks. A row whose answer would come out as 19/38 must give 1/2. I rewrite the old comment about the factor 19 surviving in the common denominator, since that field no longer exists. An unmatched operation choice with no earlier operation must render back as an empty symbol. After a product or quotient, it must keep multiplying or dividing. Those rows pin down the one piece of state that does carry over between presses.

Other files move in step. The decimal worked examples drop their checks on leftover fraction fields and the last term, and switch to the operation helpers. The fingerprint test drops its whole-record AddState, and AddBehaviour folds in FractionAnswer in place of WholePart, Numerator and Denominator. Its comment now says the fingerprints must match the generators from before the working values left the record. Passing that test is what shows the slimming changes nothing visible.

What the tests should pin down in the end is this. The problem text is unchanged. Answer is exact, or within 1e-12 of the exact value. FractionAnswer holds a proper fraction in lowest terms that equals the exact answer, 0 over 1 when there is no fraction part. Typing that answer in gets "Correct" from Check. The operation a press leaves behind is the right one, and view.solution stays as it was.